When a display change is reverted, whether by the user or because the keep deadline ran out, the whole previous layout goes back, even on outputs another program changed in the meantime. The revert should leave those outputs as they now are. The displays page should then say which outputs it left alone, so the user is not surprised by the result.

In the pane, a reverted transaction is reported with fixed words only. When the pane is following a revert, take_turn sets transaction_note_ to display_text::kRevertedUnkept if the keep deadline for that id has passed, and to kReverted if not. When it reports completion, a reverted phase gives DeviceLocalOutcome::success(kReverted). The record's message is read only on the failure path, where it replaces kRejected. The display service side is being taught to put back only the outputs the change itself still accounts for. The sentence naming the outputs it left comes from left_as_changed_text and probably reaches the record's message; I still need to check how the worker's finish passes it through. Whatever the service adds would otherwise be dropped here.

I add a small helper, with_message, that takes the revert words and appends a space and the message only when one is present and not empty. Both the note and the completion outcome use it, so the unkept and plain revert wordings both carry it. I don't replace the words with the message, because the message only describes outputs left alone, not the revert itself. The kept and failure paths stay as they are. Tests should cover three cases: a revert with a message shows the wording followed by the message; a revert without a message, or with an empty one, shows exactly the old wording; and the deadline-passed note also gets the message appended.